The shell test sources no longer match what the project's formatter produces. Some long lines run past the column limit, a few table initializers are packed in a way the formatter rejects, and the local fixture header sits at the top of the include block instead of in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The playback-shortcut routing test, along with its sibling shell tests, should be brought into the formatter's canonical shape, with no change at all to what the tests check.

The routing test runs each `Routing` case through a responder. It feeds presses to `keyDown` (with the field as focus when `focusInField` is set) and releases to `keyUp`. Then it compares the consumed flag for each step and the total toggle count. None of that logic needs to change. The problem is only layout. The ternary that picks `keyDown` or `keyUp` has a first line that runs past the column limit. Several `Routing{...}` entries in `INSTANTIATE_TEST_SUITE_P` put the name and the two booleans on one line, then the step list and the toggle count on the next. And `"ShellFixture.h"` is listed before `"Shell/PlaybackShortcuts.h"`.

The formatter wants three things. It wants the include block sorted. Since `/` sorts before `F`, `Shell/PlaybackShortcuts.h` comes before `ShellFixture.h`, so the fixture header moves down rather than keeping a special first slot. It wants lines within the column limit, so the ternary breaks before `?` and `:`, each branch on its own line. When a braced initializer doesn't fit on one line, it puts each argument on its own line instead of bin-packing them. That is why the short cases like "other keys travel on" stay on one line while the longer ones spread out one field per line, matching the layout "held space on X11" already uses.

I could add a format-off region around the parameter table to keep the dense packing, since it reads a bit like a grid. But that leaves a local exception that future edits have to remember. The one-field-per-line form is also easier to diff when a case changes. So I'll let the formatter have its way everywhere and not hand-tune anything.

The main risk in a pure reformat is disturbing the aggregate initializers. Each `Routing` is positional: name, `focusInField`, the window-takes-keys flag, the steps, then toggles. Each `Step` is type, key, modifiers, autoRepeat, consumed. Reflowing must not reorder or drop any of these, and the comment about X11 auto-repeat must stay attached to its case. The name-generating lambda at the end of the instantiation depends on the case names. Those strings stay byte-for-byte identical, so the generated test names don't change. Because the include reorder only swaps two local headers, I should check that `PlaybackShortcuts.h` doesn't silently depend on something the fixture used to pull in first. If it does, that's a header hygiene problem I'd rather find now.

The same treatment applies to the other shell tests. The drop-target and footer decision tables get re-aligned, long `EXPECT_EQ` and `find_if` calls wrap, and the fixture include moves into sorted position. In the window integration test, the quit teardown now comes from its own header, and `kQuitBound` is referenced directly instead of through `TalvianApp`. That test's includes need to stay consistent with that.

No new test is needed, because there's no behaviour to pin down. The check is that the suite still builds and every parameterized case, under its unchanged generated name, gives the same consumed and toggle results as before. After that, running the formatter over these files should leave them untouched.